In an OLM archive's mail folders, every file in a message directory counts as a message. That includes Finder's ".DS_Store", readmes and empty files. So folder counts come out too high and the converter tries to read junk as email. Files that hold no message should be left out of both the count and the listing.

Today OLMEmailFolderIterator::Position sets m_current to the start of the entry's files multimap and MoveNext just increments it. Every file under the message directory is yielded, and HasCurrent only checks m_positioned and compares m_current against m_end. The archive store now marks each file that holds no message with a holdsNoMessage flag before folders are built, and OLMEmailFolder's count already skips those files. The iterator has to agree with that count, or GetItemCount and the items actually yielded will differ.

I'll put the skipping into one helper and call it after positioning and after each increment, so HasCurrent stays a simple comparison. I'm not filtering inside HasCurrent, because a check there could not move past the skipped file. The loop has to stop at m_end, which covers a folder made only of skipped files and one whose last file is skipped. A test should check that a directory holding ".DS_Store" among messages yields exactly the messages, and that an all-junk folder yields none.